On the GTK runner, real pointer input and dialog start-up focus have no test coverage, and both need to be right. When the X server delivers real input, the window should get exactly the Windows-style messages applications expect.

- Wheel steps should arrive as WM_MOUSEWHEEL.
- Right and middle buttons should arrive as their own messages, and a right click should also produce WM_CONTEXTMENU.
- Control-click should become a right click only while right-click emulation is on.
- Presses on a caption should become non-client messages.
- A window holding the capture should take every click.

A dialog whose init procedure returns 0xBEEF should get the focus itself instead of its first control.

The GTK tests so far cover windows, sizing limits, modal runs and signals, all driven through the API. Nothing pushes real X input through the runner, so the translation from GDK button and scroll events into messages is untested. That path has several subtle rules: wheel direction and magnitude, which button maps to which message, the WM_CONTEXTMENU that follows a right button up, the WM_SETCURSOR trailer, Control-click emulation, hit testing, and capture. I want one test that drives xdotool against a shown window and compares the exact message sequence.

For the expected values I need the client point and the screen point. PLAT_GtkTestScreenPoint gives the X root position for a client point, and ClientToScreen gives the point in the layer's own screen coordinates, where y points up. Both are packed with WINL_PackPoint. Button 4 should give a wheel delta of 60 in the high word. Button 5 should give minus 60, which I have to express as an unsigned wParam.

A right click should produce, in order, down, up, WM_CONTEXTMENU with the window handle and the screen point, and then WM_SETCURSOR with the handle and the up message in the high word over a hit code of 1. The middle button gives the same sequence without the context menu. Control plus left becomes the right sequence when WINL_EnableRightClickEmulate is on and stays a left click when it is off. Afterwards I switch emulation back off so other tests are unaffected.

Each case first moves to 1,1 and sleeps half a second before moving to the target. That keeps a second press from being counted as a double click and keeps entry effects out of the log. I then wait until enough pointer messages have arrived and pump a little more. WM_SETCURSOR messages caused by plain motion are filtered out, since their count depends on the pointer path.

For the hit test I give the window a procedure that answers 2 for the top 10 rows and HTCLIENT elsewhere. A click at y 5 should then arrive as the non-client down and up, which are WM_NCMOUSEMOVE plus 1 and plus 2. Each carries hit code 2 and the packed screen point rather than client coordinates.

For capture, I place a child view at x 150 and make it hold the capture. A click at 50,40 in the parent must then go only to the child, in the child's coordinates (50 minus 150, 40). No WM_NCHITTEST may go to either window, and the parent must see no button message.

The dialog part needs its own procedure that returns 0xBEEF from WM_INITDIALOG. I build a dialog resource whose creator makes one edit field through WINL_MakeSetCurParms and WINL_MakeEditField. With 0xBEEF, GetFocus() should be the dialog once it is viewable. With the ordinary logging procedure, GetFocus() should not be the dialog, presumably because the field takes it. Running both cases against the same resource keeps the contrast clear.

The file needs the controls header for the edit field and cstdlib for std::system. The tests also depend on xdotool being present on the runner, so an ASSERT on the command's exit status gives a clear failure when it is missing. If the runner's translation does not already follow these rules, the GTK event code will need matching adjustments.